The generator that writes the ELF test inputs names every file with a ".elf" suffix. The rest of the fixture set and the tooling that picks up these inputs expect ELF executables to carry the ".out" extension, the usual name for linker output. Right now the ELF cases either get missed or need special handling. Every ELF fixture, both the valid programs and the malformed ones used for error checks, should be written under the same base name with ".out" in place of ".elf". Contents and the set of cases stay exactly as they are.

In this generator, elf_programs and elf_checks build a series of Elf descriptions from elf_program(), each tweaked in one way, and hand each to add() with a file name. elf_checks also passes one raw byte buffer: the first 69 bytes of a good build. Right now every one of these names ends in ".elf". That runs against the convention where ELF executables are ".out" files, so anything that finds inputs by extension treats these cases differently from the others.

The fix is a rename only. Each base name stays as it is, for example "elf-example", "elf-length-69" and "elf-address-range-edge", and only the extension moves to ".out". I could make add() rewrite the extension for Elf arguments, but add() also takes raw Bytes, as the truncated case does. Hiding the rename inside add() would make the names at the call sites misleading. Spelling the final name at each call keeps what is written in the code identical to what lands on disk.

Because the string literals are the only thing changing, behaviour stays put. elf-many-sections still appends 1000 sections. The paddr edge pair still uses 0xFFFFFFF3 and 0xFFFFFFF2. elf-section-table-past-end still sets shoff to the good image's size minus 39. elf-shared-contents still adds ".again" and ".more". I want to rename every call in both functions, including the Bytes one, so no file keeps the old suffix. A mixed set would be worse than the current state.

Outside this file, anything that refers to these fixtures by name probably needs the same rename. That includes expected-output files keyed on the input name, a test runner's glob or extension table, build rules that list generated outputs, and a .gitignore or checked-in copies of the old ".elf" files. Stale ".elf" files left in the output directory could keep being picked up, so they need cleaning. I still need to look at how add() uses the name, for example whether it derives a companion file such as an expected-listing name from it, so that the companion names follow the rename.

For testing, regenerating should produce exactly the same set of files with the same bytes, and only the extension should differ. A byte comparison against the previous outputs, matched up by base name, confirms that nothing but the names moved. The suite that consumes the fixtures should then find every ELF case under its ".out" name, and no ".elf" file should remain.